Running `tovanel-quivlet --help` prints only a one-line usage. It says nothing about the environment variables that change the program's behaviour: the QUIVLET_* overrides, the desktop and XDG variables, the proxy variables. Packagers and users have to read the source to find them. The help should list every variable the program reads, each with a short description.

Separately, a build may carry service or update addresses that are deliberately unusable, under the reserved ".invalid" name. The program needs to recognise such an address as "not configured" and not treat it as a real server.

Today this file turns environment variables into settings one at a time. `service_url()` reads QUIVLET_SERVICE_URL, falls back to the compiled-in QUIVLET_DEFAULT_SERVICE_URL and normalizes it. `tray_menu_mode()` parses QUIVLET_TRAY_MENU into auto, own or dbus. Nothing collects these variables in one place. The old option parser in main printed a bare usage string, so nothing could describe the variables to a user. Command-line handling is moving into a separate cli module with a `help_text()`. That text needs a source of names and descriptions, and the file that reads the variables is the natural owner.

I'll add `environment_settings()`, which returns a `std::span` over a static constexpr array of name/description pairs. It avoids any allocation at startup, and it sits beside the code that consumes the variables, so the two are less likely to drift apart. It covers the QUIVLET_* overrides, including QUIVLET_FONTMERGE and QUIVLET_PYTHON, which the font-merge header now documents. It also covers HOME, the XDG folders, TMPDIR, DISPLAY and WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH and the proxy variables. Some descriptions state the default where one exists. The `EnvironmentSetting` struct and the declaration go in the header, which also needs `<span>`. Probably `help_text()` iterates over this; I still need to check how the cli side formats it.

For placeholder addresses I'll use the reserved "invalid" top-level name, since such a name never resolves. I won't compare against a particular default string, because packagers may choose any name under it. `is_placeholder_url` extracts the host in these steps:
- drop an optional "scheme://";
- cut at the first '/', '?' or '#';
- drop userinfo up to the last '@';
- drop a port after the last ':';
- strip trailing dots;
- lowercase the result.

It then accepts "invalid" itself or anything ending in ".invalid".

Edge cases:
- An address without a scheme is still parsed.
- "HTTPS://Service.INVALID.:443/path" matches.
- An IPv6 literal gets cut oddly at its last ':', but the result can never end in ".invalid", so the answer stays false.
- "notinvalid" must not match, because only the dotted suffix or the exact name counts.

Where this function is consulted, probably before the service or update requests go out, still needs a look.

Tests should cover `is_placeholder_url` with:
- bare hosts and full URLs;
- userinfo and ports;
- trailing dots and mixed case;
- near misses such as "invalid.example" and "xinvalid".

For the table, a test should check that names are unique and descriptions non-empty. It should also check that every QUIVLET_* variable the code reads, including the update, image-host and tray ones, appears in it.